The main window's card button row has parameters, view, print and issue-journal buttons, but nothing for printing many cards in one go. Users who need a whole batch of cards must print them one at a time. The row should gain a "Пакетная печать" (batch print) button, placed after the journal button and reachable by keyboard like the other buttons.

The card row in horizontalLayout_2 currently holds buttonParams, buttonView, buttonPrint and buttonJournal, followed by a spacer. The tab chain runs through them in that order and then moves on to lineEditCompanyFilter. I am adding a new button, buttonBatch, to the form. It goes right after buttonJournal and before the spacer, so it sits with the other card actions and does not get pushed to the far side of the row. In the tab order it also belongs between buttonJournal and lineEditCompanyFilter. If I leave the tab order alone, Qt will probably put the button at the end of the chain, and keyboard users will reach it after the tables instead of next to its neighbours.

The tests need to record this. windowLayoutOrder_data should list buttonBatch before "(spacer)" in the "card buttons" row. tabWalksTheChain should expect it after buttonJournal. In the startup test, the push-button count goes from 10 to 11. The loop after that count assertion also checks that every button, the new one included, gets the same #ffff88 background stylesheet, so the new button cannot be missed by the styling code.